The header comment on the first-document YAML reader claims the stream is never read ahead, but the reader does buffer ahead. Callers who share the stream or rely on its position afterwards are misled. The documentation should state the real read-ahead bound and what happens to later documents.

The comment promises two things: nothing is read ahead into memory, and later documents are never looked at. The first promise is probably false. The source likely pulls input in chunks, so bytes belonging to the second document can already be consumed from the stream when parsing stops. A caller that hands over a stream and expects to keep reading where the first document ended would lose data without warning. One option is to make the source read byte by byte so the comment becomes true, but that would slow every parse to protect a guarantee nobody should rely on. I prefer to keep the buffering and document its bound, 32 KiB. I still need to confirm that number against the chunk size actually used in the source.

The second promise needs a more exact wording. Bytes after the first document may be read, but they are never decoded, so a fault in a later document is never reported. The comment should say exactly that.

A test should feed a valid first document followed by a malformed second one and check that parsing succeeds. Ideally it also checks that no more than 32 KiB beyond the first document is pulled from the stream.